The shared test helper that holds worker threads at a point is called `Gate`, and its name does not tell readers that a test can close it and open it again. Tests that rely on reopening it read as if it were a one-shot barrier. The helper should have a name that makes this reusability plain, with every test updated to match.

The test utilities header defines a class that holds worker threads until the test lets them pass. It starts open unless constructed closed and has a `close()` member. The operation queue tests, thumbnail and video preview tests, storage tab and render attempts tests all use it: some with a `using test::Gate;`, some fully qualified as `test::Gate`, and some as `mutable` members of counting renderers or as a `std::make_shared<test::Gate>(false)`. The name `Gate` hides that a gate can be closed and reopened across one test. That is the property these tests depend on, and it sets this helper apart from a one-shot latch.

I am renaming the class to `ReopenableGate` and changing its doc comment to say it may be closed and opened again. The behaviour stays exactly as it is, so this is a pure rename. I will not keep an alias to the old name, because that lets stale uses linger. Every reference has to change, including using-declarations, members and shared pointers, and the compiler will flag any I miss. No new test is needed. The existing tests that pass `false` to the constructor and then open the gate still cover the behaviour.